The PCX reader sizes the picture from the header alone, judged by a generic per-format check. A small file can declare a vast picture and make us commit to it. A window whose end lies before its start wraps to a huge width or height instead of counting as damage. PCX files should be rejected when their declared size is more than their data could possibly hold, and inverted windows should be reported as corrupt.

Right now readPcx calls checkDeclaredSize with Format::Pcx right after checking the length and the leading byte, before it reads anything else of its own. It then computes width and height as le16(&d[8]) - le16(&d[4]) + 1 and the same for the y pair, with no ordering check. When xmax is below xmin, that difference wraps into an enormous uint32. The format-level check can't know what this particular file's bytes can carry, so plausible-looking giant dimensions slip past it. The other readers (BMP, SGI, PNM) are moving to judging the declared dimensions against a pixel budget derived from the data itself, through judgeDeclared. I'll do the same here.

I read the four window coordinates into named values and return Corrupt if either max is below its min. The budget depends on the encoding. With run-length coding, two bytes can expand to at most 63, so the bytes after the 128-byte header times 63 / 2, plus 64 of slack. Otherwise it is the raw size. That figure is multiplied by 8 / bits pixels per byte, clamped to at least one, and divided by planes, also clamped. The clamps keep a zero or oversized bits or planes value from dividing by zero or zeroing the budget. The check sits before the encoding > 1 Unsupported test, so odd encodings get the raw-size budget. Tests should pin down three things: a tiny file declaring huge dimensions is refused, an inverted window gives Corrupt, and a legitimately well-compressed RLE image still decodes.